The stamp generator can only draw unrelated stamps, one per seed. The matcher should reject a stamp's sisters: stamps of the same series that share frame, paper and lettering but have a different picture, face value or inks. To test that, we need deterministic sister stamps, and we need to know the value text each one prints.

Today CStampGenerator::stamp(seed, size) seeds one cv::RNG from the seed and draws everything from it: paper, perforation pitch, frame ink, picture and face value. So two seeds never share an issue. Also, a different size gives a different motif, so the catalogue code probably has to scale the user's stamp rather than draw it bigger. I want series stamps that share the issue draws and differ only in picture, value and, for colour varieties, the hues inside the frame. I plan to split the drawing so it takes three generators: one for the issue, one for the picture, one for the value. A single stamp passes the same generator three times, in the current order, so existing pixels stay the same.

seriesRng builds a separate generator for each member and stream. seriesValue has to reproduce the value stream so tests can name the printed text. The value draw has to keep taking the cents flag before the number. Colour 0 leaves the inks as they are. Tests should check that each photographed sister is rejected, the named ones at the centre or colour stage, and that the stamp itself is still accepted.